The LampLight panel wires its hub subscriptions with string-based SIGNAL/SLOT macros. A misspelled name or a changed signature compiles fine and only fails at runtime with a warning, so the panel silently stops updating. The sibling panels are moving to compile-checked connections, and the light panel should match them.

Right now the LampLight constructor connects four PostMsg signals through the string macros. SigAllLanguage goes to SlotAllLanguage. SigUpDataLightLight and SigFormReset go to SlotUpDataLightUILight and SlotFormResetLight with Qt::BlockingQueuedConnection. SigUpDataLightUIA goes to SlotUpDataLightUIA with the default connection type. These matches are made by text at runtime, so any drift between a signal and its slot only shows up as a console warning. I am switching to pointer-to-member connections so the compiler checks the names and argument types. I am keeping every connection type exactly as it is, because the blocking queued ones are what make the worker thread wait for the UI to finish updating.

I am not writing a lambda wrapper. None is needed here, since each slot takes the same arguments as its signal. A wrapper would also need `this` passed as its context object to keep the automatic disconnection that comes from `this` being the receiver. Two things still need a look. First, SlotAllLanguage must not be overloaded, or the member pointer becomes ambiguous. Second, queued connections still need FlashDataMap registered as a metatype, which is probably already done elsewhere. A quick test should check that emitting each signal still reaches the panel, and that a form reset still blocks until the panel has handled it.